The enemy database page carries its own copy of logic that other character pages also need. That copy covers the nine initial and final parameter edits, the game and reference value preview driven by class and level, refreshing that preview on activation, re-running the enables before write-back, and renumbering work records. On top of that, the page and several sub-dialogs, including the battle-AI and slot dialogs, build their lists, edit fields, checks, combos and pictures with repeated push-back boilerplate. I want the enemy page to get this shared behaviour from common code so that every page behaves the same and fixes land in one place. Nothing a user sees should change.

Today DLG_DBENEMY derives from DB_RECORD_PAGE<cEnemy> and does all character work itself. Its constructor loops over kCharaInitIds and kCharaFinalIds to add eighteen value edits capped at kParamMax. OnActivate chains to the base and then calls RefreshGameValues. RefreshGameValues returns early unless m_nClass is above 0 and below g_vecClass.Count(). When it runs, it bumps m_nRefreshes, calls PreviewValues twice (once with kPreviewGame, once with kPreviewReference), and pushes both results to the dialog through ShowParamValues. BeforeWriteBack only calls UpdateEnables. RenumberWork sets each work record's m_nIndex to its position. None of this is specific to enemies. The includes of CharaPreview, Class, CharaParamIds and FriendPage suggest the friend page holds the same logic, so the two copies can drift apart.

I plan to move the page onto a character-page base, DB_CHARA_PAGE<cEnemy>, and delete the local OnActivate, BeforeWriteBack, RefreshGameValues and RenumberWork. This only holds if the base really does what these did. Before deleting anything I need to check four things in the base. Its refresh must keep the class bounds check and the m_nRefreshes increment. Its activation must still refresh the game values. Its write-back hook must still reach the enemy's UpdateEnables, which probably means a virtual call. AfterCommand and RefreshPage stay on the page and keep calling RefreshGameValues, so that name has to resolve to the base version. The page-specific edits (timing from -10 to 10, level 1–99, fixed exp 0–9999, gold up to kParamMax) stay in the enemy page through a generic int-edit helper, since they are not shared.

The boilerplate is the second half. The AI list sets the same flags every element list sets: kind 1, multi-select, an extra row, no empty selection, plus a min, max, first index and row-text function. The land page, the slot dialog and the battle-AI dialog repeat the same block with different numbers. A single list initialiser that takes the ID, work vector, min, max, first index and row text covers all of them. It returns the init struct so that callers can still set pSrcVector or bRowNumbers afterwards. Plain add-one and add-array helpers replace the push_back-then-assign pairs for edits, checks, combos and pictures. I prefer this to giving each page its own lambda, like the enemy and land pages do now, because the lambda only helps one file.

OpenBattleAI is a local opener that checks g_lpDbEnemy for null, returns 0 unless RunBattleAIDialog gives IDOK, and otherwise refills the list and restores the selection. A template parameterised on the record type, the page type, the page pointer and the run function can do the same job. It has to keep the null check, the return of 0 on cancel and the refill-then-restore order. The sub-dialogs that find their entry at the list caret need the same bounds check they have now, falling back to m_Spare when the position is out of range.

For edge cases, the AI list allows zero entries with first index 0 and a maximum of kAIMax, while the land list uses min 1 and first index 1. Passing those through positional arguments is easy to get wrong, so I will compare each call against the old field values one by one. The help edit still needs its own init struct, because it sets more fields than a one-line text edit.

Tests should check several things. Activating the enemy page fills the game and reference values, and a class of 0 or one past the table leaves them alone. Inserting an AI entry opens the dialog, and a cancel reports 0 without refilling. The value edits keep their old ranges. Renumbering still writes sequential indexes.